The convert command's source no longer builds: in runConvert, the neighbour-slot warning check appears twice in the same scope, redeclaring a variable. A header is also included twice. The file should compile again and emit the warning once per conversion.

Right after `summary.bitmapAccepted = true`, runConvert declares `std::string slots` from `neighbourSlotWarning(job.tileColumns, job.tileRows)` and passes it to `out.warning` when it is non-empty. Then it repeats the same two statements. Declaring `slots` a second time in one block is a redefinition, so the compiler rejects the file. Even if it were renamed, users would get the same warning twice. `GridRule.h` is also included twice in a row. That one is harmless if the header has include guards, but it is noise from the same duplication.

The fix is to drop one copy of each and keep the check exactly where it is, after the bitmap is accepted and before whatever follows. I am not merging the check into another block or changing its condition. A test should run a conversion whose tile grid makes `neighbourSlotWarning` return text and check that the warning appears exactly once. A second case with a grid that yields no warning should check that nothing is printed.